Writing a large JSON object through JsonWriter::object is slower than it should be. The caller's keyAt callback is called many times per member: to build each member's sort prefix, at each sort comparison that needs the full key, when checking for a repeated key, and again when the key is written. For callers that look a key up in a dictionary and copy it, each call costs more than the comparison that uses it. Keys should cost one call each, and the header should tell callers how often keyAt runs and what is held.

Right now object() builds one SortKey per member, holding a 64-bit prefix packed from the key's first four UTF-16 units and the member's index. The prefix comes from keyAt(i). After that, every comparison whose two prefixes are equal calls keyAt on both indices to run QString::compare. The sameKey lambda calls keyAt again, and so does the loop that writes the output. The prefix exists so the sort seldom has to reach keys scattered through memory, but each full comparison and each write still makes a fresh QString through the std::function. When the caller's keyAt looks up a dictionary and copies the key, that work costs more than the comparison itself, and it repeats roughly log n times per member.

My fix is to call keyAt once per index before sorting and keep the results in a std::vector<QString>, reserved to count. A small keyOf lambda returns a const reference into that vector for a SortKey. The prefix pass reads the vector directly, and the std::sort comparator, sameKey and the writing loop all go through keyOf. I keep the prefix scheme: comparing two numbers is still cheaper than reaching two strings. Caching only the prefix would not help, because ties still need the full key. Memory grows by one QString per member. Since the copy probably shares the caller's implicitly shared text, that is roughly a pointer and size each, not the text again.

The behaviour has to stay the same. Ordering still uses QString::compare with Qt::CaseSensitive. Equal keys still fall back to the index, so members with the same key keep the order they were set in. With a count of zero, both loops run zero times. The header comment must now say that keyAt is called once per member and that each key copy is held while the object is written, alongside the sixteen bytes per member it already mentions.

A test should count keyAt calls and expect exactly count of them. It should also check that output order is unchanged. That includes keys that share their first four units, keys shorter than four units, and repeated keys keeping their set order.